Soft-key function lists ignore the unit's device options. The option word is still a placeholder that always reads zero. So a reduced-hardware unit offers functions it lacks, the Talk-to-AUX and LINE2 extras never show up with the auxiliary board, and Dante units get RAVENNA names. The option word should come from the device model. I also want the set of functions a key may take, and the function names, to be computable for any given firmware word, option word and board state, so tests and the fuzzer can cover them without a connected unit.

Today `deviceOptionWord()` returns a hard 0, with a comment saying it waits for the device model. Everything downstream therefore behaves as if no options were set. `functionsOf` never sees `kOptionReduced`, `kOptionTalkAux` or `kOptionTalkLine2`, and `ravName` always yields "RAV%1". On top of that, `functionsOf` reads `unitFirmwareVersion`, the option word and `hasAuxiliaryBoard()` itself. The only way to test a combination is to build a whole session in which the unit reports it, which is why the test rig carries option strings it cannot actually apply.

The first fix is to return `frontPanelDevice()->deviceOptions()` from `deviceOptionWord()`. That alone makes the real UI right. For testability, though, I want the rules as a pure static function on `QPravikSoftkey`, `availableFunctions(category, index, firmware, options, aux)`, with `functions()` passing in the live values. I could instead inject a fake device model into the tests. A pure function is simpler, lets the fuzzer call it directly, and keeps the mask logic in one place, so the file-local `functionsOf` goes away.

The same reasoning applies to names. `ravName`, `talkToOutput`, `auxToBus` and `targetOf` take the option word as a parameter instead of reaching for global state. `functionName(category, function)` keeps its signature and forwards to a new overload that takes the options. `applyFunction` only needs the target's input and output numbers, which do not depend on the Dante/RAVENNA naming, so passing 0 there is fine.

Making the function public means it must cope with any input. A category below `CoughKey` currently falls into the "not bound to the key" branch and gets 0xFFFFFFFF, so I return 0 for anything outside `CoughKey` to `Shortcuts`. For the unbound categories, every bit set is wrong too: the mask should cover exactly the category's functions, `(1u << categoryRow(category).functions) - 1`. I should confirm that no category has 32 functions, or the shift breaks. Contacts still drops to 0x3 below `kThirdContact`. For the key-bound categories, `index` indexes `kKeyMasks` directly, so anything outside 0 to `QPravikSoftkeys::kKeyCount - 1` returns 0 instead of reading past the table. AuxToBus does not depend on the index and stays before that check.

The header gains both declarations with comments. Anything else that called `functionName` keeps working through the old overload, but I should look at whether other callers want the explicit-options form. The test rig drops its options string. It only ever asserted that the string was empty, which shows it was never usable. The mask table then carries numeric option words: 0x800 for reduced, 0x84 and 0x884 for the board cases, and 0x484 to get the Dante names.

Tests should pin down the following:
- Firmware 0x10EFF and 0x10F00 give different cough masks.
- Reduced hardware cuts the speaker list to 0x303, with its names in display order.
- The output key's mask grows from 0x3333 to 0xFFFFF with the board present.
- Reduced with board gives 0xF0EEE.
- The Dante option produces DNT1 and DNT2 names.

The fuzzer should stop calling `functionName` with arbitrary categories just for crashes. Instead it should feed arbitrary categories, key numbers and option words into `availableFunctions` and check that every offered bit has a `functionRank` above zero. That is exactly the property the new bounds checks exist to guarantee.